Two places that launch command-line tools without a shell each build their own argument vector by hand. One is runProcess, the other is MacHealth::run. Each resolves the tool path through the tool table, encodes it, adds the UTF-8 arguments and ends with a null. Because the logic is copied, the two can drift apart. There should be a single way to build that vector, and both launchers should use it, with no change in behaviour.

Right now runProcess and MacHealth::run each do the same work before calling posix_spawn. They pass Platform::toolPath(path) through QFile::encodeName and keep the result in a QByteArray. They convert each argument with toUtf8 into a vector, collect each element's data() pointer into a char* vector, and add a trailing nullptr. The executable handed to posix_spawn is that same first element. I want this logic in one place next to the tool table, in the Platform namespace, so that every tool launch resolves and encodes its paths the same way.

I plan a small class that owns both the bytes and the pointer vector. It reserves the byte vector up front and fills the pointer vector only after all the bytes are in, so the pointers never outlive or misstate the storage. A free function that returns a vector cannot do this, because the char* entries point into QByteArrays that must stay alive. Copying is deleted for the same reason, since a copy's argv would point into the source. The two call sites then pass executable() and argv() to posix_spawn. A test should check that argv starts with the table-resolved path (an override from setToolPath included), then holds the arguments in order, then ends in null.